The output-writer tests repeat the same scaffolding in almost every helper. Each one builds a fresh harness, applies some baseline state, applies the test's tweak, calls one writer and returns the captured output. The summary, functional, memory, end-of-file, XML and per-file helpers each spell this out again with small variations, so the tests are longer than they need to be and harder to extend consistently. I want that common shape expressed once, with each helper reduced to naming its baseline state and the writer it exercises. Every test must still check exactly what it checks today.

Right now each helper in this test file has the same body. It creates a test::Harness and seeds GlobalData with something: summary on plus SampleCounts, or SampleFunctions, or memory counts, or the functional switch, or XML plus SampleCounts. It then runs the caller's std::function<void(GlobalData&)>, calls one writer and returns h.Output(). Only the seed and the writer differ. The duplication is mechanical, so it can be factored out without touching what any assertion compares.

I'll add a Setter alias for std::function<void(GlobalData&)> and one helper that takes three Setters: a preset, the caller's set, and the write step. It builds the harness, runs them in that order and returns the output. Keeping the order is the only thing that really matters. The caller's tweak has to land after the baseline, because tests like EndMarker's totals_only case or the XML html case override a baseline that the preset established. Summary and PerFile share the same baseline, summary on plus sample counts, so that becomes a named function both can pass as the preset.

I could instead keep the per-helper functions and extract only the harness plus output part. That still leaves every helper restating the seed–set–write sequence, so passing all three steps is cleaner. The writers that already take just GlobalData&, WriteFileFunctionalSummary and WriteMemorySummary, can be passed directly and convert to Setter. I still need to check that neither name is overloaded, because an overload set would make the conversion ambiguous. Writers with extra arguments get a small lambda. Summary captures project and averages by value, and EndMarker passes the "src/a.c" path. PerFile builds its FileEntry inside the lambda. XmlFile runs both the open and the close call in one lambda so the two writes still share one harness.

The Memory helper is the one place where I'd rather drop the wrapper than port it. Its preset sets alloc 2 and free 1, and both tests immediately zero those counts again. So the preset only obscures what is being tested. With the general helper, the first check becomes "nothing preset, nothing set, WriteMemorySummary writes nothing". The second becomes "only memory_delete_count is 1, and the output is non-empty". That is the same state each case reached before, because alloc and free end at zero either way, and it reads more directly. I should keep in mind that no remaining test in that block exercises the alloc/free values themselves. That was already true, since both cases overwrote them.

Nothing outside this file should need to change. The helpers are file-local, and the writers keep their signatures. The kLocLine, kSummaryTitle and kFunctionalBody expectations stay as they are. The Setter alias must come before the first helper that uses it. SummaryCounts must be defined before Summary and PerFile, and SampleFunctions already precedes Functional.

For verification, the point is that every existing test keeps passing with unchanged expected strings. A mismatch would most likely mean I broke the preset-then-set ordering or mis-captured a flag in Summary's lambda. The memory tests should still pin both behaviours: an empty result when all counts are zero, and some output once a single delete is counted.